Reading calendars from the desktop calendar service has no overall time limit. Only the question to the bus daemon is bounded. Once the plugin asks the service for events, one calendar whose server or service never answers can stall the whole read, and the other calendars are lost with it. The read should finish within a few seconds in all, keep the calendars that did answer, and give nothing if the service itself is silent. The source should also find its plugin, the session bus and the file system through the caller's environment, not the real process, so tests can run it in a controlled world.

Today `readDesktopCalendars` finds its plugin through `desktopPluginPath`. That function reads `/proc/self/exe`, takes the directory and appends `datewise-desktop.so`. It then hands off to `readDesktopCalendarsFrom`, which does the cheap checks first: `bus::sessionBus()`, `kindOf(pluginPath)` from the store's disk helpers, and `bus::findServices` with `kBusTimeoutMs` of 2000. After that it loads the plugin and calls its read function with the ABI version, the window, and the collector callback. Nothing bounds that last call. The 2000 ms covers only the bus daemon, and whatever the plugin's client library does with a remote calendar can take as long as it likes.

The fix is one budget for the whole source, `kBudget` of 5000 ms. It is measured from a `steady_clock` reading at entry, so the session-bus lookup and the service query count against it. I pass what is left to the plugin as seconds in a double, taken from a `duration<double>`. The plugin then cuts off the calendars that have not answered and returns the rest. I prefer this to a timer or thread around the `read` call on my side. Abandoning a call into a loaded library's event loop is not clean, and only the plugin knows which calendar is late, so only it can keep the others' answers. The header comment has to say the same: a few seconds in all, a late calendar left out, a silent service giving nothing.

This changes the plugin's entry point, which gains an argument. The `DatewiseDesktopRead` type in `DesktopPlugin.h` and the plugin's implementation must change with it. Whether `DATEWISE_DESKTOP_ABI` needs a bump, so an old plugin left beside a new executable is refused rather than misread, still needs a look. An edge case: the remaining time could in principle reach zero or below if connecting to the bus is slow. The plugin should treat a non-positive budget as "answer nothing", not as "no limit".

At the same time I thread an `Env` through. `readDesktopCalendars` and `readDesktopCalendarsFrom` take it first. The plugin directory comes from `env.pluginDirectory()`, and an empty directory gives nullopt at once. The file check becomes `env.kindOf(...) != PathKind::file`, and the bus comes from `bus::sessionBus(env)`. That removes the `/proc/self/exe` code, the `limits.h` and `unistd.h` includes, and the dependency on `StoreDisk.h`. `desktopPluginPath` goes away, and its declaration leaves the header. The plugin's client library still connects to the process's own session bus. The world's bus only decides whether it is asked at all, and the header should say so. The KDE source gets the same treatment, and callers of both read functions need updating to pass an env.

`desktopCalendarType` returns a `CalendarKind` instead of a raw `int64`: local, calDav, exchange, subscription, birthday, and `CalendarKind{-1}` for an unknown backend. The mapping stays as it is. I must check that callers comparing against the old numbers still compile, and that the enum's values match the old 0–4 since they may be stored.

Tests should pin several things. With a plugin path that is not a file in the env's world, or no bus in that world, the result is nullopt. An empty plugin directory gives nullopt. A stub plugin should see a budget above zero and at most five seconds. The backend-to-kind mapping should keep its five values, with -1 for anything else.